The code-page guessing test only checks encoding detection on in-memory bytes. The way users actually reach detection is by reading a file from disk, and that path goes untested. The test should prove that detecting from a file picks the same legacy code page as guessing from the same bytes.

Today the test loops over each GuessCase. It checks that guessCodePage chooses the expected code page from the candidate list. It then calls detectEncoding on the same bytes and, when the form is Legacy, compares the encoding name with the expectation. Nothing covers detectFileEncoding, which is the path that reads bytes from a file. A fault in how that function reads the file or passes candidates along would go unnoticed. I want the second check to go through a file instead of duplicating the in-memory call.

I'll create a testing::TempDir once at the top of the test and keep a single path, "guess.txt", for every case. Each iteration overwrites it with testing::writeBytes before calling detectFileEncoding with the case's candidates. Reusing one file probably works if writeBytes truncates, so I still need to confirm that a shorter case doesn't leave bytes from the previous one behind. The Legacy-only guard stays as it is, because some inputs may be detected as a non-legacy form. This also means the test file needs to include the test_files support header.